The loopback test server can serve over HTTPS with a throwaway self-signed certificate for 127.0.0.1. Tests have no way to get at that certificate, so a client under test cannot be told to trust it. That leaves TLS paths in the HTTP client hard to exercise without turning verification off. The server should expose its certificate in PEM form, so a test can hand it to the client as the one trusted authority. Without TLS the value should be empty. The certificate should stay reachable for the server's whole lifetime.

Today makeTLSServer builds a P-256 key with EVP_EC_gen and a self-signed X509 valid an hour either side of now, with its name set as both subject and issuer. It signs the certificate with SHA-256 and passes the certificate and key straight to httplib::SSLServer, which takes its own references. Both unique_ptrs then free their objects when the function returns. Nothing of the certificate survives outside httplib's TLS context. A test that wants a client to verify the peer properly has nothing to give it. I want the certificate available as PEM, since that is the form a curl-style client accepts as a CA blob or file.

The simplest place to capture it is inside makeTLSServer, right after signing, while the X509 is still alive. I'll write it to a memory BIO with PEM_write_bio_X509 and read the bytes back with BIO_get_mem_data. Then I copy them into a std::string before the BIO is freed, because the pointer from BIO_get_mem_data points into BIO-owned memory. I'll add a BioDeleter alongside KeyDeleter and CertDeleter so every exit path frees the BIO. The check needs to cover BIO_new failing, the write not returning 1, and a length that isn't positive. Each of those throws a runtime_error, the same as the existing signing failure. Storing the X509 itself in Impl and serialising on demand is an alternative. That would keep an OpenSSL object alive only to hand out text. Re-extracting it from httplib's context would depend on its internals. A string is plain and cheap to keep.

makeTLSServer grows an output parameter, certificatePEM. The constructor passes m_impl->certificatePEM, and Impl gains that member. The plain-HTTP branch never touches it, so it stays empty, which matches the header comment promising an empty string without TLS. The accessor returns a const reference into Impl. That reference stays valid as long as the LoopbackServer does, which suits tests that build the client from it during the server's life. The source file also needs to include openssl/pem.h.

A test should start an HTTPS LoopbackServer and configure the client to trust only certificatePEM(). It should confirm that a request succeeds with verification on. It should also confirm that without that trust the request fails as a transport error. A second check should cover a non-TLS server returning an empty string. Whether the client already has a way to take a CA bundle in memory still needs a look.